Some commands must only be written to the bus while a condition still holds, for example an interlock. Today the executing step writes its command whenever it sends, and nothing can stop a write at the last moment. Callers need a way to give a step a condition that is checked at every write of the command. When the condition does not hold, the command must not go out, and the step should end as failed in a way callers can tell apart from an ordinary failure.

Right now Executing sends through the shared SentMsg::Sending helper, and that helper reports Sent, Failed, TxError or Timeout. One early way out is `once`: when the step would write the command a second time it calls giveUp, sets `out.failed` and emits `failed`. I am adding an optional `clearance` to Behavior. Sending passes it down to the write call together with a callback that reports a new Withheld outcome. That way the check runs at the moment the frame is written, so it covers first writes and retries after TxError or timeout alike. Checking only when the step is entered would miss a condition that changes between retries.

giveUp takes a `withheld` flag. On Withheld it sets `out.withheld`, emits `failed` and ends the step, so callers keep a single failure signal and can still see why. An empty clearance must mean no check. SentMsg just maps Withheld onto its existing giveUp path. Tests should pin down three things: a withheld first write sends no frame, a withheld retry after a timeout sends no frame, and `out.withheld` is set only in the withheld case.